The routine that traces the outlines of a spot's pixel mask is a general picture operation: given a box and a mask, it returns closed loops along the pixels' edges. It lives with the spot finder, though, not with the other box operations such as labels, floods, distances and blurs. Its test sits among the spot finder's tests too. I want it to sit with the other pure picture operations, documented and tested there, and to behave exactly as it does now: same loops, same corners, same winding and same picture coordinates.

Today the outline tracing is probably defined inside the spot finder's own source, and its case table (one pixel, a row, an L, a ring, two apart, a plus, empty) sits in the spot finder tests next to a shoelace helper. The image-operations module already holds the box-shaped pure functions, each on bw x bh pixels stored row by row with y down. Outlines belong there, so the header's opening comment should list them, and the test file's opening comment should too.

The algorithm stays the same. For every pixel in the mask, I emit a directed edge between corner indices on each side whose neighbour is out, oriented so the mask is on the right in the y-down frame. The corner grid is (bw + 1) wide. Each corner then has as many edges leaving as arriving, so following unused edges always closes a loop. I sort the edges and find the next unused one from a corner with lower_bound. I keep only corners where the step changes (b − a differs from c − b, taken cyclically), shift them by x0, y0, take off half a pixel, and drop any loop with fewer than 4 corners. With this winding, an outside's shoelace area equals its pixel count and a hole's is negative, which is why the ring sums to 8. When two parts touch only at a corner, the first unused edge out of that corner may join them into one loop. I say so in the header rather than add a turn rule, because nothing downstream needs them split.

The declaration needs SpotOutline, so the image-ops header has to include the spot table format header. That links this module to a format type. I accept it rather than define a second outline type, since the spot finder hands these loops straight on. Its old definition must be deleted wherever it lives now so there is no duplicate symbol. The callers that include the spot finder's header still need a check that they see the new declaration.

The test moves to the image-ops tests unchanged in substance, built with the existing Drawn helper and its Mask(). It uses the origin (100, 50) and bounds from 99.5 to 99.5 + bw (and likewise for y). It checks loop counts, the total corners (12 for the plus, 6 for the L), and the exact summed shoelace areas, including 0 loops for an empty mask. The Shoelace helper moves with it. The old copy stays in the spot finder tests, which still use it for the measured-pixels outline test.